Only the renderer knows how to draw the kinds of views it has hard-coded: labels, images, page-control dots and the activity spinner. A view kind defined outside the platform, such as a chart in an app or a test, cannot draw anything of its own. Any view kind should be able to draw its own picture, clipped, placed and faded like any other view. It should also be able to say that its picture changes over time, so the window keeps producing frames while it is visible.

Right now View carries state only. Its header comment says nothing draws there. ViewRenderer's drawContent switches on the concrete view types and paints each one with cairo, including images through its own cache and label text through TextPainter::drawLabel. Every new kind therefore needs renderer code, and an app-defined kind gets nothing. I want to turn that around. The renderer keeps the composing work (background, sublayers, subviews, border, clip, alpha), and in the middle of that it calls a virtual View::draw(Painter&). The base draw paints nothing. Painter is only forward-declared here, so View stays free of cairo. I'm adding a virtual animatesContent(), false by default, to replace the renderer's knowledge of which views keep moving. ActivityIndicatorView returns its animating_ flag, and the renderer's animation check should probably ask this instead of testing types.

I'm documenting the contract that draw reads state and changes nothing drawn, and that a kind calls setNeedsDisplay when its state changes. Without that, needsDisplay wouldn't know a redraw is due. Layer gains drawContent in the same way, and TextPainter takes text plus a TextStyle instead of a Label. Tests should cover two things. A custom view must draw in its place, be clipped by a clipping parent, and draw again after setNeedsDisplay. A view that animates its content must follow painter.time() and keep the tree animating.